A connection's first request head gets more room than our head size limit allows. Bytes read from the socket before the request loop starts, for example during accept or a protocol sniff, are handed in as a preload and then forgotten. The first head's size budget starts full, so a client gets those bytes for free. Those early bytes should count against the first head's limit like any others.

Today readHead starts each head with a budget of kHeadBudget. serveRequests preloads the bytes in state.arrived, up to state.arrivedLength, into the ConnectionIo and then zeroes arrivedLength. Nothing tells readHead that part of what it is about to parse was read earlier. The first exchange therefore accepts up to the full budget beyond what already arrived. I want the preloaded count to come off that budget. Simply starting the budget at zero or skipping the preload would break the request that legitimately arrived early.

I'll pass an alreadyRead count into readHead and subtract it when the budget is initialised. In serveRequests I take arrivedLength with std::exchange rather than zeroing it, and hand it to the first readHead via another std::exchange. That way only the first head is charged and later heads on the same connection get the full budget again. Charging every head would wrongly penalise keep-alive requests. The count is a size_t, so I cast it to the signed budget type. If the preload alone exceeds the budget, the budget goes negative. I still need to check that readHead's existing budget check refuses in that case rather than misbehaving.

A test should preload a head close to the limit and then send the rest, expecting a refusal. A second request on the same connection should still get the full allowance.